The curve generator panel depends on the device module for things that have nothing to do with the device: the global direct-help state and help-text output, the help click filter, the error lamp, window switching and the exit prompt. Those GUI helpers are named and placed as if they belonged to the COM panel. The curves sources also sit in one flat folder. This makes dependencies hard to follow and ties every panel to the device layer. Shared help state and reusable widgets should live in neutral, clearly named places, and the curves code should be grouped by purpose. Behaviour must not change.

Today the curve panel reaches into the device layer for a lot of shared machinery. It pulls in `device/Direkthilfe.h` and brings `device::gHilfeAktiv` and `device::Hilfetext` into scope with using-declarations. It builds its help filter as `device::gui::HilfeFilter`. It takes window switching (`Fenster`, `FensterZeigen`), the exit prompt `ProgrammendeAnfragen`, the lamp setter `LampeSetzen`, the help-mode toggle `DirekthilfeSchalten` and the Start/Stop/error help strings from `device::gui`, through headers whose names begin with "Companel". None of this is specific to the COM device. The curve panel and the configuration panel use it in the same way the COM panel does.

So I'm splitting it. The help flag and help-text output become non-GUI shared state under `common`. The operator-interface message request moves there too, since the config panel asks its reset question through it. The Qt pieces become a `widgets` namespace with neutrally named headers for the help filter, the lamp, navigation and the connection symbol. The curves headers get sorted into `edit`, `files`, `model` and `transfer` subfolders. The `gui` subfolder stays where it is.

I could keep the old `device::gui` names alive as aliases or forwarding headers and migrate slowly. That would leave the dependency I'm trying to remove, and it would leave two spellings for the same thing. I'd rather switch every caller at once. What really belongs to the device stays put: `device::ZOR_Fehlerpopup`, `ComFehlerSetzen`, `StartSenden`/`StoppSenden`, `FehlerfelderBinden`, the `Fehlerfelder` struct and the `kLampeRot` colour constant. The lamp call therefore becomes `widgets::LampeSetzen(..., device::kLampeRot)`, mixing the two namespaces, and that is fine.

In this file the work is mostly mechanical, but a few spots need care. I keep the using-declarations at the top and point them at `common::gHilfeAktiv` and `common::Hilfetext`. That way `DirekthilfeUmschalten`, which passes `!gHilfeAktiv` to the toggle and then mirrors the flag into the checked state of the help action, reads the same way. The local `using widgets::Fenster` inside `MenueAnlegen` keeps the `zeige` lambda short. `HilfetexteAnmelden` still registers empty help strings for some buttons. The new filter treats an empty text as "swallow the click, show nothing", so those buttons stay inert in help mode. The flag must exist in exactly one place, because the filter's `eventFilter` and `DirekthilfeSchalten` both read `common::gHilfeAktiv`. If any translation unit kept a separate device-side copy, help mode would silently split.

Beyond this file, the COM panel needs the same treatment. Its code was inside `device::gui` and used these helpers unqualified, so it must now qualify them with `widgets::` and `common::`. The config panel needs it too, including its `MessageRequest`/`operatorInterface()` use. Every other includer of the moved curves headers needs its paths fixed, and the build's source lists must name the new folders. I still need to check whether the curves headers themselves include each other by their old flat paths.

For verification, the first check is that everything compiles and links with no leftover `device/gui/Companel*` or `device/Direkthilfe.h` includes. Behaviour tests should pin down several things. Toggling direct help from the curve panel sets the shared flag and checks the menu action. While help is on, clicking START shows the Start help text rather than sending anything, and the empty-text buttons do nothing. The main-window button and the windows menu still switch windows. The error lamp still turns red when an error field is bound.